The satellite demodulator's register map lists every register the window reads, with its I2C address, register number, width and signedness. Nothing today checks that each entry actually reads through the right reader. A wrong width, a lost sign, a plain read that should be a register read, or a multi-byte entry aimed at another chip could slip in without any test failing. I want a test that walks the whole map and, for each entry, confirms the read returns the correctly assembled value and makes exactly one transfer of the right register and length.

The window has several I2C readers. I2C_ReadByte comes in two forms: a plain read from an address, and a read from a register at an address. I2C_GetUInt16, I2C_GetInt16 and I2C_GetUInt24 take only a register number, so they are probably tied to the satellite demodulator's address. The register map in sat/demod/register_map.h describes what each read means. Each entry has an address, a reg (negative when there is no register), a width and an isSigned flag. So far only a few registers are tested by hand in SatRegistersTest, and the map as a whole has no check.

I will add a small helper that chooses the reader from the entry the way the callers should. For width 1 it uses the plain byte read when reg is negative and the register byte read otherwise, the signed or unsigned 16-bit read for width 2, and the 24-bit read otherwise. Width must be between 1 and 3, and any multi-byte entry must sit at kSatDemodAddress, because those readers cannot reach any other chip. For each entry the test removes the device, reinstalls it with either a plain read byte or registers starting at r.reg holding 0x81, 0x02, 0x03, clears the recorded transfers, and reads. Starting with 0x81 sets the top bit, so the signed 16-bit case must come back as -0x7EFE and the unsigned case as 0x8102, which catches a lost or wrong sign. Big-endian assembly gives 0x810203 for 24 bits.

The test should also require exactly one transfer, with the entry's reg and a byte count equal to its width. That rules out split reads and wrong register numbers. SCOPED_TRACE with r.meaning tells which entry failed, and expectNothingOpen at the end confirms no handle is left open.